Neither the command-line tool nor the desktop program can report its version. The desktop program also handles `--help` or a mistyped option only after Qt has started and needs a display. The desktop program should answer `--help`, `--version` and unknown options from any terminal without opening a window. `lobewright-cli --version` should print its name and version. Both should pick the same language from the environment.

Today `runCli` answers `--help`, `-h` and `help` with the translated usage and then hands off to the commands. Nothing answers `--version`, so it goes on as an unknown command. The language is chosen by a file-local `languageFromEnvironment`. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first non-empty one: a value starting with "pt" means Portuguese, anything else English. The desktop program now needs the same rule before it builds a `QApplication`. So I'll move that function into a shared i18n header rather than copy it, and include it from both places.

In the CLI I'll answer `--version` right after the help check by printing "lobewright-cli " plus `LOBEWRIGHT_VERSION` and exiting 0. The version macro presumably has to reach this target through the build, which needs a look. The usage text gains a line pointing at `--version`. Tests should cover `--version` alone and after `--lang pt`, both exiting 0 with that exact output. `--versions` should still be a usage error with code 2. They should also check that `--help` follows the environment unless `--lang` overrides it.